When fingerprinting or recovering a module over a serial port that cannot be opened (wrong path, no permission, already in use), the updater does not report the system's reason. Instead it goes on to fetch a live loader and look for the i.MX boot ROM on the same port, which ends in a confusing error. When the live loader cannot be reached over USB, the reason shown is a process-wide "last libusb failure" that may be stale or missing. The error should carry the actual reason for this attempt, and an unopenable serial port should end the probe right there.

Today Get_Fingerprint clears the Updater member probeFailure and tries the LPC path first. It calls NXPSerialClass::Connect on the port. If that fails for any reason, it moves on to the i.MX path. That path creates a store, reads the birdfile's loader, and hands &updater.probeFailure to _transfer_recovery_loader as the place for the transport's reason. After the transfer, _connect_live_loader searches USB for the started loader. When that search fails, it only logs "Could not connect to device." and records no reason. Recover_Firmware then prints probeFailure under "Could not get Device Identifier". _recover_firmware_imx prints _usb_open_failure(), which is libusb's last failed open for the whole process, not necessarily this search's.

So a serial port the OS refuses to open is treated like a chip that did not answer the LPC sync. We fetch a live loader for a port where no boot ROM can be reached, and the one useful fact, the system's reason, is lost. The reason channel is also the wrong shape. It is a std::string member that any Get_Fingerprint call overwrites, plus a global that does not belong to the attempt being reported.

I'll pass the reason out explicitly. Get_Fingerprint takes an optional aReason* why, defaulting to null in the header, and the probeFailure member and _usb_open_failure go away. Connect gets a reason out-parameter so the LPC probe can learn that the port itself could not be opened. If that reason has a non-zero code and the port is not "USB", I return false with it and skip the i.MX path. The "USB" exception matters. That name means the boot ROM's HID device, and the LPC serial open of "USB" will naturally fail, so it must still fall through. A Connect that opens the port but fails to synchronise should probably leave the reason's code at aErrNone, so that case still goes on to i.MX as before. I need to check that NXPSerialClass::Connect only sets the reason for an open failure. Callers may pass null, so I guard the final assignment. aReason_Clear(why) also needs a look to confirm it tolerates null.

Inside the i.MX path, _transfer_recovery_loader now takes an aReason* instead of a std::string*. _connect_live_loader gets its own why and fills it from the new Module::connectReason() after its attempts run out. Module keeps that reason per connection attempt, falling back to the raw error code when the link gives no reason. Recover_Firmware keeps a local aReason for the probe and displays that. In _recover_firmware_imx's loop, each attempt first searches under sBLANK_SERIAL and then, when that finds nothing and a real serial number is given, under that number. A plain "nothing found" from the second search must not overwrite a meaningful reason from the first. So I take the second search's reason only when it has text, or when the first has none.

Other pieces have to follow. NXPSerialClass::Connect must accept the third parameter. The body of _transfer_recovery_loader must write an aReason rather than a string. Any remaining users of probeFailure or _usb_open_failure elsewhere in the project have to be moved to the returned reason.

Tests should cover four cases. First, a nonexistent serial path: Get_Fingerprint returns false, why carries the system's reason, and no store or loader is touched. Second, "USB" still reaches the i.MX path. Third, a live loader that never appears yields the module's connect reason instead of empty text. Fourth, in the recovery loop, a blank-serial search that reports a busy interface followed by an empty not-found under the real serial number must still show the busy reason. A null why must also be accepted without a crash.